Several parts of the web code each work out on their own where an address's scheme, user information and authority begin and end. The URL splitter does it carefully: it checks the scheme's characters, honours GBK character boundaries and stops the authority at "/", "?" or "#". Other places just search for "://" or for "/". These readings can disagree, for example when credentials are put back into a redirected address or when the user part is copied into an ASCII form. Every caller should read an address's parts the same way the splitter does.

In this file the splitter keeps its own private cutter. scheme_length accepts a leading ASCII letter followed by letters, digits, "+", "-" or ".", and only when "://" comes next. cut_authority then walks the text after the scheme one character at a time. In GBK, step skips the width of a two-byte character, so a trail byte is never taken for "/", "?", "#" or "@". The walk stops at the first of those three delimiters and remembers the last "@". find_char does the same character-aware search for a single byte. split_url, shown_address, without_user_info and address_fault all read from the resulting Authority.

The problem is that other code in the project cuts addresses with different rules. One helper takes the authority end from find("://") plus find_first_of("/?#"). The redirect code inserts credentials at find("://") + 3. The relative-reference code has its own scheme_end and its own letter and scheme-character tests. in_ascii gets the user-info length from a size difference against without_user_info. Each of these is roughly right, but none is guaranteed to agree with split_url about the scheme or, under GBK, about character boundaries. So I want a single cutter that everyone calls.

The natural home for it is a shared header (web/address_cut.h). I move scheme_length, the authority walk and the character-aware find into it, and this file becomes a caller like the others. I could instead have exported cut_authority from here, but the relative-reference code needs to start cutting at an offset after "//" with no scheme in front, and it has no reason to depend on the splitter. So the shared module needs an entry point that takes a start position as well as one that reads the scheme first. Once the struct is shared, the field user_info_at is misnamed, because it marks where the authority begins whether or not user info is present. I rename it authority_at and update shown_address, without_user_info and the authority slice in address_fault to use it. The bracket search and the colon searches for the host, the port and the user info move to the shared find.

Behaviour here must not change. With no scheme, the cut still starts at 0 and the scheme is empty. The user info still runs up to the last "@", so an "@" inside a password stays part of the password. If no delimiter appears, the authority runs to the end and the rest is empty. The GBK stepping must stay exactly as it is, because address_fault still checks the authority slice for a broken character. That slice is text between authority_at and authority_end, so those two offsets must mean what they meant before. In shown_address, the password still begins at authority_at plus the colon plus one and ends at authority_at plus the length of user_info.

The callers in other files switch to the shared cutter. The redirect code now tests for an empty scheme where it used to test for a missing "://", and it inserts credentials at authority_at using the GBK reading. in_ascii copies user_info and "@" directly instead of subtracting lengths. The authority-end helper for libcurl's addresses reads the UTF-8 cut. The relative-reference parser calls the offset form with UTF-8. A comment there should note that no byte that ends an authority is a GBK trail byte, so a byte-by-byte walk is enough.

Tests should check that split_url, shown_address and without_user_info give the same results as before. The cases to cover are addresses with and without a scheme, with user info containing ":" or a second "@", and authorities ended by "?" or "#" with no path. There should be a GBK address whose trail byte equals "@" or "/". Tests should also check that credentials restored after a redirect land right after "://", and that the relative-reference parser still separates the authority from the path.